"Calibration" and "Start Monitor" both erase the run held on the tag, and today they do it without a word, even when that run was never read into the archive. One click can lose a whole logging run. Before either erases a run the archive lacks, the window should ask. "Leave Tag", Escape or the close box should cancel and say so on the status line. "Read First" should read the run into the archive and then carry on. A tag with no samples should not trigger the question.

At present, OnStartMonitor and OnCalibration call EndStoredRead, build a session, and go straight into StartMonitor or RunCalibration with the page's config. Nothing looks at what is on the tag or in the archive first, so a run that was never read is wiped. I want a check before both erasing operations. It reads the tag, asks whether the archive holds that run, and asks the person only when it does not. I am putting the decision in a monitor-level ClearToErase that both handlers share. The window supplies two things to it. One is an archive check: none when the archive is off, so every run counts as at risk. The other is a "Read First" action that runs Get Monitor Results and goes on only if the archive actually kept the read. For that, KeepReading has to report whether it kept the read, so it now returns a bool, and RunResultOperation records the result.

I take the page's config before asking. The read-first step switches the report page to the new reading, and I probably want the settings as the person left them, not after that switch. The other options seem worse. A bare status warning still loses the run. Always refusing leaves no way forward, and the person would have to go and read the run by hand.

There are several edge cases. A tag with zero samples has nothing to lose, so it gets no question. If the archive cannot tell, for example because a fleet server is away and no copy of the read is waiting on this bench, that must not count as "held". Cancel from Escape or the close box must behave exactly like No.

The window test should pin down several things. It needs the question caption and opening text for both buttons, including the tag's UID and its 242 samples. For No and Cancel, it needs the status line "<operation> - not run: the tag keeps its run" and tag memory left unchanged. After Yes, calibration should complete and block 0x10 should be cleared. The archive should then list exactly one run, and the test expects that row to show 240 samples. Finally, a Start Monitor on the now empty tag should ask nothing and show "Logging Started ...".